The SDK can hand a login handle it took back at a logout to the next camera's login. Our device bookkeeping tells logins apart by that handle, so a new camera that happens to get a previous camera's handle can be mistaken for the device under test. It can be skipped by the stream test as "myself", dropped from the ready list as already finished, or kept from being logged out. A late SDK event for the old login can also land on it. Each login needs an identity that stays unique for the life of the process.

Today every place that asks "is this the same login?" compares `lUserID`. `TakeNextStreamTestDevice` skips a record when `dev.lUserID == m_PlayInfo.lUserID`. `QueueFinishedDevice` stores handles in `m_lDelReadyDev`, so the next search cycle removes ready devices by handle. `CurrentLoginHandle` only returns `m_PlayInfo.lUserID`. `LogOutDev` calls `FC_Loc_Logout` and zeroes `lUserID`, and from then on the SDK may reuse the number. The handle is really a slot the SDK recycles, not an identity. Any comparison made after a logout can match a different camera.

I'll give each login its own number from the station and carry it in the record. An atomic counter that starts at 0 and returns `fetch_add(1) + 1` yields 1, 2, 3… and never repeats in a process, with no lock needed. `LoginRecord` stamps it when `FC_Loc_Login` returns a positive handle and leaves 0 otherwise. Because `CopyDevInfo` and `ZeroDevInfo` copy and clear the new field, it travels with every copy of the record into the ready list, the stream list and `m_PlayInfo`. I considered reusing `m_generation`, but that counts changes of the current device, not logins, so it cannot tell two ready-list records apart. Clearing handles harder at logout would not help either, because the reuse happens inside the SDK.

The current device needs one more step, because its own `m_PlayInfo` keeps the handle after some other copy of the record is logged out. I'll keep its serial in an atomic that `SetCurrentDevice` sets and `ClearCurrentDevice` resets to 0. When `LogOutDev` logs out a record whose serial matches that atomic, it records the serial as closed. `LogOutDev` is probably reached from paths that don't hold the stream lock, so both values are atomics rather than fields read under `m_lockStream`. `IsCurrentLogin` then answers true only when the handle matches `m_PlayInfo` and the current serial is not the closed one. A serial of 0 falls back to the plain handle match so older records keep working. The closed value never needs clearing, since the next current device always gets a fresh serial.

Other pieces must follow:
- `SameLogin` replaces the handle test in `TakeNextStreamTestDevice`. It requires a serial greater than 0, so two unstamped records never count as the same login.
- `QueueFinishedDevice` and `m_lDelReadyDev` move to serials, and every caller that pushes a finished device must pass `lLoginSerial`. Those call sites still need a look.
- `LoginsHeldElsewhere` and `DropSearchDevs` compare serials. `Contains` must ignore 0 so a never-logged-in record is not treated as held.
- SDK event and reply handlers that compare against `CurrentLoginHandle` should probably switch to `IsCurrentLogin`.
- The layout asserts move: `lLoginSerial` sits at offset 7448 and the size becomes 7456.

A test should log one device in, make it current, log it out through a search-list copy, and then give the next login the same handle. `IsCurrentLogin` must be false for that handle. `TakeNextStreamTestDevice` must not skip the new record as "myself". A finished-device entry for the old login must not remove the new one from the ready list. A second test should check that records with serial 0 are never matched by `SameLogin` or `Contains`, and that serials keep increasing across many logins.